The candidate-notation property test checks more than it should. Besides asserting that the candidate set is exactly the notations `compare_numbers` treats as equal, it rebuilds the comparison's internal stages: first the number's own country code, then every code in the table. It then asserts how those stages relate and counts their matches against each other. That ties the test to how the comparison is built rather than to what it answers. The test should check only the observable equivalence, while still showing that the random numbers really exercise matches across international and national notation.

For each seed and each asked/stored pair, the test asserts that membership in the candidate set equals `compare_numbers`. After that it does a second job. For pairs whose notations differ and whose international side has a table entry, it runs `ownCodeMatches` and `anyCodeMatches`, two re-implementations of the comparison's stages. It asserts that the own-code stage never matches where the every-code stage would not. It counts own-code matches and the cross-notation matches among those pairs, and finally expects more than 100 of the first and strictly more of the second.

That second job is a model of the implementation, not a property of the plug-in. If the comparison is restructured, for example if it stops staging or walks the table differently, these assertions fail or go stale even when every answer from `compare_numbers` is still correct. The "strictly more" expectation also depends on the table's data producing matches through foreign codes, which is incidental. The real contract is already pinned by the `ASSERT_EQ` against `compare_numbers`. The counting exists to prove the generator reaches the interesting cases, and one counter does that.

So I drop both helpers and the staged assertion, and keep one counter, `mixed`. It goes up when a pair matches through the candidates and the two notations differ. The test expects it to exceed 100, the same threshold as before, now applied to the quantity that matters. The old loop called `notationOf` on both strings before skipping pairs where either string was shorter than 2. In the new expression the `&&` short-circuits, so `notationOf` runs on `asked` and `number` only when `viaCandidates` is true. `viaCandidates` already requires `number.size() >= 2`. Whether `notationOf(asked)` copes with a very short asked number is worth a quick look. `nationalPrefixes` stays, since `otherNotation` probably still uses it. I'll check whether `strlen` or other includes are still needed once `ownCodeMatches` is gone.

After the change, the test should still pin exact agreement between candidates and `compare_numbers` for every pair across all 600 seeds. It should also confirm that cross-notation matches are common enough, more than 100, for that agreement to mean something.